Text from outside the program, such as a game's name or a path read from a file, goes into log lines unchanged. A newline in it can start what looks like a new, separate log entry. Control bytes should appear as visible hex codes, and all other text should stay exactly as written.

Today, text that goes into a log message is written byte for byte. A name like "Game" followed by a newline and a timestamp reads as two entries, and tabs, DEL, NUL or escape bytes can garble the output or a terminal. I want one small text helper, escapeControlBytes, next to the other text utilities such as the ends-with check. It writes every control byte as a backslash-x code with two lowercase hex digits. I will not use a full C-style escaper: escaping backslashes and quotes, or touching bytes of 0x80 and above, would spoil UTF-8 names like "Café" and ordinary paths. The goal is readable logs, not text that can be decoded back.

The edge cases need care. DEL (0x7f) counts as a control byte. NUL must survive inside a std::string that carries an explicit length. Bytes of 0x80 and above must not be mistaken for controls, which could happen if char is signed. The test should pin down newline, tab, DEL, NUL and ESC, and show that UTF-8, backslashes and quotes pass through unchanged. I still need to find where outside text meets the log, probably the launcher's error messages, and route it through this helper.